The pixel decoder is gaining faster paths that read whole rows of a single format at once. The fuzz target for raw pixel input has no check that these paths agree with the plain reading of one pixel at a time. Please add such a check. It should run over every row of the pixel format table, both with tightly packed rows and with rows padded out by a stride. It should also use a palette that is shorter than the indexes the data can hold. Any disagreement in colours, stored values or alpha should be reported as a failure.

Right now the pixels part of the fuzz target loops over formats and calls CheckTwins and CheckTopLevel on a Description. Its height is sized from the input length, so data ends inside the picture. Nothing compares DecodePixels with a per-pixel reference. The new per-format row loops use lookup tables for formats of 8 bits or less, and masked shifts for 2- to 4-byte blocks. Those are the places where fuzzing is most likely to find a quiet mismatch. DecodePixelsOneByOne exists as the reference, so the fuzz target can hold the two against each other.

I'll add a CheckWholeRows helper. It decodes the same bytes twice, once with DecodePixels and once with DecodePixelsOneByOne. It compares argb, stored and hasAlpha, and returns a Check failure with a clear message. I run it on the given Description and also on a padded copy. In that copy the stride is RowBytes(f, width, 0, 1) plus the padding. When the padding is zero, the stride is 0 and the padded shape is just the plain one again. The padding comes from data[0] / 64, so it stays small (0 to 3 bytes) and still varies with the input.

The new loop runs over the whole of PixelFormats(), not just the formats the earlier loop picks. It gives each format a three-entry palette with opaque, half and zero alpha, so indexes beyond it are covered. The height is sized from the input like the other checks, so the last row is cut short and the fallback path gets used. The unit test covers what fuzzing reaches less easily: odd widths, row alignment, an alpha plane, a long palette and short inputs. It also compares storedDigits.